When a run keeps an invoice's XML in the folder because the database did not keep XPROD_XML in some of its rows, the log line repeats the reason after every single row. An example is "FAT_MOVIMENTO_ITEM ORDEM 1 (estava vazia depois de confirmada a gravação), FAT_MOVIMENTO_VEICULO ORDEM 2 (estava vazia depois de confirmada a gravação)". With several rows this becomes long and hard to read. The line should group the empty rows by table and list their ORDEMs together, for example "FAT_MOVIMENTO_ITEM ORDEM 1, 2 e FAT_MOVIMENTO_VEICULO ORDEM 3 (estava vazia depois de confirmada a gravação)". Each reason should appear once, after the rows it applies to.

In TAtualizaXProd::Conclui the loop over the rows read back after the commit collects the empty but fillable rows into one QStringList, vazias. Each entry is the row's Nome() with its own reason appended. One reason is "estava vazia depois de confirmada a gravação" when the row was among those written. The other is "estava preenchida quando a nota foi lida, ou entrou nela depois". The list is then joined into the message, so the reason text repeats for every row. This schema test uses two rows per invoice. In it, two empty rows would give two copies of the same parenthetical, which is noise in a log people read line by line.

I will keep two maps, one for written rows and one for other rows. Each maps the table name from TabelaLinha(l.tipoNF) to the ORDEMs in the order they are read. Afterwards a small helper joins each table as "TABLE ORDEM a, b", joins the tables with " e ", and appends the reason once. A QMap keeps the tables in a stable order by name, so FAT_MOVIMENTO_ITEM comes before FAT_MOVIMENTO_VEICULO whatever order the rows arrive in. That keeps the message deterministic for tests. If only one group has rows, only one clause appears. If both do, each comes with its own reason, with the written group first. The other lists (semOrdem, semProduto, semDescricao) stay per row and are not affected.

This schema test should use several rows in one table. It should add a DISCO item so the items are ORDEM 1 and 2 and the vehicle is ORDEM 3. That pins the comma join within a table, the " e " between tables, and the single trailing reason. The filled-row count for the one invoice that succeeds becomes 3, and its vehicle row sits at ORDEM 3. The existing commit-rule test in the other suite also needs its expected line rewritten to the grouped form.